The single-instance takeover test, where the running copy ignores the close request, is flaky on a loaded machine or when the tests run at a lower priority. It assumes the stubborn child has started ignoring SIGTERM within a fixed 100 ms sleep. The child can also end before the program is done with it. The test should pass reliably under load and at reduced priority.

Right now the test forks a child that sets SIGTERM to be ignored and then sleeps 300 times 100 ms. The parent takes the lock, writes the child's pid into it and sleeps 100 ms, trusting that the child has set its signal disposition by then. On a busy machine the child may not have been scheduled yet. The program's terminate request then reaches a child that still has the default disposition and dies, so the "did not close" message and the final `kill(stubborn, 0)` check both fail.

Instead of a longer sleep, I'll have the child report readiness. I create a pipe before fork. The child calls `signal(SIGTERM, SIG_IGN)`, closes the read end and writes one byte, exiting with status 1 if the write fails. The parent closes the write end and blocks until it reads that byte, asserting that exactly one byte arrives. Only then does it take the lock. The child's 30 s lifetime is a fixed wall-clock span. It is too short when the run is niced, so I scale its loop by `t4::test::Patience()`, as the other program tests now do for their waits. Otherwise the child could exit during a stretched `Run` and make the liveness check fail. I also need the include for the patience header. The test should still pin down exit status 1, the "did not close" message in stderr, and that the copy is left alive.